The game has versus play against the computer and over the network, but two people at one machine cannot play each other. Both should be able to sit at the same computer, each pick an input device (left or right side of the keyboard, the mouse, or a game controller), press fire to join, enter a name or play as a guest, and play a match with rounds. Pressing Escape mid-match should ask before ending, since either player can hit it by accident. A pulled-out controller should be reported. All of this text must be translatable like the rest of the interface.

The language layer holds every user-facing string in the TextStrings struct, one const char* field per message. CLanguage reaches the active table through m_strings and has a one-line accessor for each field. The versus screen and the network menu get their text only from here, so any new caption has to go in here first. Today the struct ends with the network versus messages such as TxtNetWaitingFor, TxtNetWaitingSeconds and TxtNetYouLost, and nothing covers a local two-player match.

I count eighteen strings the feature needs. There is a menu item label. There are names for the four kinds of device: left keys, right keys, mouse, and a numbered controller. There is a player number and the join and ready prompts, plus a guest name. I also need hints for the name and rule keys, the end-match question and its hint, and a pulled-out device warning. Last come take-side, round-winner and match-winner lines. A few of these are format strings. TxtDevicePad takes the controller number counting from 1. TxtPlayerNumber takes 1 or 2. TxtTakeSide and the two win lines take a player name. I will put a short comment on each format-string accessor saying what goes into the placeholder, the same way TxtNetWaitingSeconds already documents its arguments.

I could have the screen build these phrases itself, or reuse an existing network string like TxtNetYouLost for the winner line. Both would make some translations impossible. The winner's name and the word order differ from language to language, so each phrase gets its own field. I add the fields at the end of the struct so the existing order stays the same. This matters if the tables are filled in by position: every language table, starting with kEnglishStrings, must then supply all eighteen new entries in the same order, or the table fails to compile or ends up with null pointers. I still need to check how the other language tables are initialised.

Apart from this file, the network menu adds a Two Players item between the strength item and host, moves the lower items down, and accepts kStateTwoPlayers as a known message. The versus screen gets a constructor that takes the two-player setup. A test should check that every shipped language fills every new field with a non-null string. It should also check that each format string takes exactly the argument type described in its accessor comment, so a translator cannot drop or add a placeholder.